The change-record dialogs for time and cost/credit records, and the time and cost/credit browsing editors, each carry their own copy of the transaction, locate or recheck, write, commit and close sequence. Copies of the same save logic can drift apart. Delete and change should share one save path and behave the same.

Right now RecordSelection::removeSelected opens a transaction, loads the table for kind_, calls locate, refuses with kRecordGone when the record has moved, removes it, commits, resets selected_ and marks the outcome closing Ok. ChangeTimeRecord::save and ChangeCostCreditRecord::save repeat that same sequence with a different write, and they call selection_.forget() where removeSelected calls selected_.reset(). I'm pulling that core into saveSelected. It takes an incoming outcome so that messages from the entry checks carry through, plus a write callback that receives the table and the located position. removeSelected keeps its "must be displayed" guard itself and passes a lambda that calls table.remove. The change dialogs then set lastEntryDate only when outcome.closed() holds. Checking for nothing selected stays with the callers, which already report kRecordNotDisplayed.

The browsing editors use a different check, position plus key through keyAt, and they report progress, so they get their own shared writeShown in a new BillingRecordEditor base instead of going through RecordSelection. A saveSelected that finds the record gone must write nothing and must leave the selection in place. Tests should pin this down for both delete and change: a vanished record gives kRecordGone with no commit, and a successful save closes the dialog and clears the selection.